Today the program cannot even start on a system that lacks libarchive, although the library is only needed to extract zip files. Anyone who never opens a zip archive still has to install it. The wanted outcome is that the program starts and works without libarchive, in the same way it already copes without curl or unrar. Only a zip extraction should fail, with a clear message that the library is missing. That failure should leave the destination folder exactly as it was. Where libarchive is present, extraction should behave as it does now.

The zip extraction code includes archive.h and archive_entry.h and calls the archive_* functions directly. That covers reading headers and data blocks, writing them through archive_write_disk_new, the deleters in cerrar_lectura and cerrar_escritura, the error text in fallar and the progress in avanzar. Every one of these calls is a symbol the linker ties to libarchive. So the loader refuses to start the executable when the shared library is absent, even though only extraer_zip needs it.

The project already handles curl and unrar this way. Each has a list of library names per platform, such as nombres_biblioteca_curl, and the code loads the library when it is first needed. I want libarchive to fit that pattern rather than get its own mechanism. It will have a name list in the platform files: the SONAME libarchive.so.13 on Linux, which the build can override with a define for the version it compiled against, and the usual Windows DLL names. It will also have a loader that returns a table of function pointers. In this file every archive_* call becomes a call through that table. Where a function makes several calls, I fetch the table once into a local reference, api, instead of calling the accessor each time. The types and constants this code still uses need to come in through the new loader's header without linking anything. These include archive, archive_entry, la_int64_t, AE_IFLNK, ARCHIVE_EOF and the ARCHIVE_EXTRACT_* flags.

Ordering matters in extraer_zip. Right now crear_carpetas(destino) runs first. If the library lookup happened later, inside read_new, a system without libarchive would get an empty destination folder as a side effect of a failed extraction. So I fetch the table at the very top, before anything touches the disk. The failure is reported with the target left as it was, and a comment there says why. I still need to check what the accessor does when the library cannot be loaded. It should throw something the caller already turns into a user-facing message, probably error_extraccion or a sibling of it, rather than returning a table of null pointers.

A few other spots rely on that ordering. The deleters call the accessor again. That is only reached after the accessor has already succeeded, because a lector or disco exists only once api.read_new or api.write_disk_new has run. fallar keeps its null check on the archive handle before it asks for the error string. On cancel or failure, the catch path still runs write_finish_entry and then removes the partial file. The behaviour stays the same; only the calls now go through the table.

Other pieces need to change alongside this. Both platform files gain the name list. The build must stop linking libarchive and needs only its headers, and the Linux build should pass the SONAME it compiled against. Any other platform file that defines the curl or unrar name lists probably needs a libarchive list too, and I have to look whether one exists beyond the two I know about. Any other code that calls archive_* directly would keep the link dependency alive, so I should search the project for them.

Tests should pin down several things. A normal zip still extracts with the same results: hard links rewritten below the target, symlinks, directories and the SECURE_NODOTDOT refusal. A cancel mid-member still leaves no file under that member's name. Progress still reports via filter_bytes. When the library name cannot be resolved, extraction throws a clear error and the destination directory is not created. If the project can point the loader at a nonexistent name in a test, that last case can be checked directly.